When a phone enters too many wrong voucher codes, the portal refuses it with a vague "wait a few minutes" and never says how long the wait is. The refusal should give the exact wait, both in the JSON body and as a standard Retry-After header, so clients and the customer page can show it. Other rate-limited endpoints such as chat sending should answer the same way.

Today WriteError only produces a status with {"error": message}. Any handler that wants a Retry-After header builds it by hand. The chat handler, for example, takes a separate RetryAfter(mac) lookup and sets the header itself. The voucher path sends no header at all, and its message has no number in it. I want one shared helper beside WriteError in the JSON helpers. It returns 429 with {"error", "retryAfterSecs"} and sets the header to the same value. That way the body and the header cannot disagree, and the chat and voucher handlers both call it with the wait their limiter reports from Begin.

The wait is a std::chrono::seconds. A zero or negative count must not reach a client as "Retry-After: 0", so I clamp it to at least 1. That also matches the "1 s" floor in the customer-facing text. The helper needs <algorithm> for std::max, and the header needs <chrono>. Tests should pin the body, the header value, and the one-second clamp near the end of a window. A held phone should get 60 at first and 1 after 59 seconds.